Nudging the selected syllable from the keyboard with Alt+Up / Alt+Down, and aligning syllables to the vocal, should each be proper undoable steps. Each needs a readable caption in the Undo/Redo menu: "сдвиг слога" for a nudge and "выравнивание по вокалу" for the alignment. Holding or tapping the nudge keys quickly must not flood the history with one step per press. Presses that follow each other within about a second should form a single step, and a pause should start a new one. A mouse drag that comes after nudging should become its own step and not merge into the nudges.

Right now the history's hooks only handle Drag specially. On a drag, editBegins opens a group if none is open and names it after a syllable or block drag. Other kinds go through the ordinary single-edit path. Two new edit kinds, Nudge and AlignVocal, are joining the enum, so captionOf needs captions for both. Without them the menu would show an empty label. AlignVocal can simply be a plain edit. Nudge needs grouping by time, because each key press is a separate edit.

I'll group by time using a steady-clock function, nowMs, that I set in the constructor. A test can replace it with a fake clock. A nudge joins the current group only when three things hold: a group is open, that group was opened by nudges (a nudgeGroup_ flag), and the time since the last nudge is less than kNudgeBurstMs, which is 1000. Otherwise I close any open group and open a fresh one with the nudge caption. I update lastNudgeMs_ on every press, so a steady run of presses keeps extending one group. openGroup clears the flag, so a group opened by someone else is never taken as a nudge group. After openGroup I set the flag again for the nudge case.

A drag that arrives while a nudge group is open has to close that group first. Otherwise the drag would fall into it under the nudge caption. The existing drag logic then opens its own group. If nowMs is unset I treat the time as 0, which means every nudge after the first one joins the burst. That is an acceptable fallback.

Tests should use a fake clock and check the following. Presses 999 ms apart form one step. A 1000 ms gap splits them into two steps. A drag after nudges is a separate step with the drag caption. AlignVocal shows its own caption.